Replacing a file on disk should not quietly change anything about it except its contents. Today, saving over an existing file gives it the permissions of a brand-new file: its mode, owner, group, access control lists, security labels and user attributes are all lost. There are also separate copies of the replace logic elsewhere, each keeping a different subset of these. A failure partway can leave a half-made temporary file, and a completed rename may not survive a crash. Callers that must confirm the file is unchanged need to do so just before it is swapped in. Reading the umask should not briefly change it for other threads.

Right now `ReplacingFile::open` rejects a folder by its text path and makes a temporary file beside the target with `mkostemp`. The temporary name is built from the QString name, dropping characters until its bytes fit in 255. `commit` flushes and fsyncs, then calls `fchmod` with `0666 & ~currentUmask()` and ignores the result. It then closes and renames, and unlinks the temporary file on failure. So every replaced file ends up with the mode a new file would get, and nothing about the earlier file is carried over. `currentUmask` calls `umask(0)` and then restores the old value. For that moment, any other thread creating a file gets the wrong permissions. The file-operations code has its own `replaceWith`, which keeps the mode bits but nothing else. The property-set code has its own `copyExtendedAttributes`. That makes three replacing paths with three different behaviours.

I want a single routine that everything goes through. `commit` will read the old file's attributes and apply them to the temporary descriptor before the fsync. The source is either a descriptor the caller already holds or the name itself, read with `lstat`/`llistxattr` so that a link is not followed. The order matters. `fchown` runs first, and only if the owner or group differs, because a change of owner clears set-id bits. Next comes `fchmod` with `st_mode & 07777`, and the extended attributes come last. If the old file is missing (ENOENT, ENOTDIR) or is not a regular file, the new file gets the default mode instead. The public `replacingfile::newFileMode` computes that mode by reading `Umask:` from `/proc/self/status`, falling back to 022, so nothing has to set the umask just to read it.

For extended attributes, both the name list and each value can grow between the size query and the read. I read them in a loop that retries on ERANGE, a bounded number of times. ENOTSUP when listing means the file system has no attributes, which is not an error. ENODATA for a single name means it was removed meanwhile, so I skip it. Any other failure aborts the commit with a message that says which step failed.

Failure handling has to be uniform. A small `fail` helper records the reason and calls `cancel()`, which probably removes the temporary file and closes it. `open` also starts with `cancel()` so that reopening is clean. Because the temporary name is now cut by bytes (a prefix of at most 247 name bytes, a dot, and ".XXXXXX"), a name that is not UTF-8 keeps its exact bytes. The folder check uses `stat` on those bytes as well. After the rename, I fsync the containing folder so that the rename itself is durable. Its failure is ignored, because the new file is already in place and there is nothing to undo.

`commit` gains an optional last check that runs after the fsync and before the rename. A caller like the property-set saver can use it to refuse the swap if the file changed since it was opened, probably by comparing inode, size, mtime and ctime. A rename hook lets tests make the rename fail. The file-operations `replaceFile` and the `write` helper at the bottom of this file should both call `replacingfile::write`. `copyFileReplacing` should stream into a `ReplacingFile`. The old `replaceWith`, `currentUmask` and the duplicate xattr copier go away, and the header needs the new declarations.

Tests should run as a table of cases under a scoped umask. They should check that an existing mode is kept, that a new file gets `0666 & ~mask`, and that a user attribute survives. When running as superuser, they should check that the owner survives too. For each failure (no room, the last check refusing, a folder taking the name), the earlier file must be left untouched and no temporary file may remain. A name that is not UTF-8 must reach its own file by its bytes.